Subtracting many cutters from one host is slower than it should be. Each cut in the sequence takes about as much scratch storage as the one before it. After every large operation that storage is handed back, and the next cut has to take it again. The allocator returns the pages to the system each time, so this churn costs more than the cutting does. The storage should stay in place across the cuts of one host and be handed back once that host is done.

Today `ReusedBsp` wraps a thread_local `Bsp` from `state()`. Its constructor resets that Bsp with the budget, work and tolerance, so each operation begins with whatever storage the last one left behind. Its destructor replaces the Bsp with a fresh `Bsp(0, kBooleanToleranceMetres)` whenever `large()` is true. In `subtract_all_in_node_space` the cutters are applied to one host one after another. When each of those cuts is large, the storage is freed at the end of every cut and allocated again at the start of the next. That pattern is the cost.

I want a scope that holds the storage for its whole lifetime. I'll add a nested RAII `Hold` that raises and lowers a thread_local counter. `~ReusedBsp` gives the storage back only when no hold is active, and the last `~Hold` to end does the giving back. The counter lets holds nest, so a host subtraction that reaches another held path still works. The give-back check stays the same: it runs only when the Bsp is large, and it now sits in a static `give_back()` that works on `state()`. I'm not making the Bsp keep its storage forever. A thread that once did a huge operation would keep that memory for good, and the current comment says the aim is to hand it back after large ones.

The hold goes at the very top of `subtract_all_in_node_space`, so it covers every return, including the early OverBudget one. Both the counter and the Bsp are per thread, so the hold never reaches across threads. A test should check that the results of a sequence of subtractions are unchanged. It should also check that once the function returns, the thread's Bsp is no longer large, meaning the held storage really is given back.